In the Chinese file dialog, file dates come out in Chinese when the desktop locale is not Chinese, but file sizes are still written in English. Sizes should follow Chinese number formatting too, while the desktop's message and text language stays unchanged. Window titles should also stop carrying the program's name added by Qt. Separately, choosing "新建" after opening a file should no longer count the school as read from that file.

Today preferChineseDates runs before Qt reads the environment. When LC_ALL is empty and LC_TIME (or LANG when LC_TIME is unset) does not start with "zh", it sets LC_TIME to zh_CN.UTF-8. That covers dates only. The dialog formats sizes through the number locale, so they still come out in English. I want LC_NUMERIC handled exactly like LC_TIME. Each category falls back to LANG on its own, and each is forced only when it is not already Chinese. The zh_CN numeric conventions use the same digits and decimal point, so nothing in the program's own number parsing should shift. I still want to check that any text-to-number conversions go through the C locale or Qt and not through the environment. If LC_ALL is set, it overrides every category, so writing either variable would do nothing; I return early. LC_MESSAGES and LC_CTYPE stay untouched. The header comment has to mention sizes as well.

I also drop setApplicationDisplayName. Qt probably appends the display name to window titles, which would double up with titles the program already builds. I need to check which dialogs relied on it for their caption. In Document::newSchedule, app_.loadedFromFile must become false. A test should open a file, call newSchedule, and expect loadedFromFile false and an empty folder().